The deflection limit the profile selection checks against is fixed at l/200, and the user cannot change it. It should come from the calculation options and reach the notes and reports. Users also want every ticked profile compared side by side, and that comparison should reuse what the selection already computed rather than analysing each profile again.

Today the header holds a fixed `kGranicaUgiecia` of 200. `WybierzProfil` and its helpers pass it to `OcenProfil`, and the report and note text print "l/200" from it. `WybierzZPrzesiewaniem` also runs its dry pass with a default-built `TOpcjeObliczen` instead of the caller's options. I am removing the constant and reading the limit from `opcje.GranicaUgiecia` at every place that used it. The screening path will take `opcje` like the sequential one does. The report data and the note function need the limit passed to them, because they can no longer fall back on a global.

For the comparison, `WybierzProfil` gets an optional `TOcenyWyboru*` that defaults to nullptr, so existing callers stay unchanged. Results are stored by list position, and only evaluations that ran to the end are kept. An evaluation that stopped early is left out, and the comparison evaluates that profile again in its own `TObliczenia`, so the node table and the selection results stay as they are. Tests should check three things: a non-default limit changes both the pass/fail result and the printed "l/x", a stopped-early evaluation is not stored, and the stored entries match the positions of the ticked profiles in the list.